With a long feed loaded, every new load makes the GUI thread stall for tens of milliseconds just to remember which event ids the previous load held and to free that memory. Marking new rows should stay correct while the stall goes away.

Right now the class that marks new rows keeps m_previous as an unordered_set of std::string, holding every id from the last load that had events. With about a hundred thousand events, building that set and then freeing it at each load costs the GUI thread tens of milliseconds. I want a small, flat structure that is cheap to fill and cheap to drop. I'll keep only each id's hash, in a sorted vector of size_t. It is one allocation, filling it is a sort, and lookups are a binary search.

The cost is hash collisions. If an old id and a new id share a hash, one new row goes unmarked. For two loads of 100,000 events that is about a 1-in-10^9 chance, and I accept it and note it in the comment. I will not keep the strings as a fallback, because that would bring back the cost I am trying to remove. The header then needs only <cstddef> and <vector>, so <string> and <unordered_set> can go, provided the source file does not need them; I still have to check that. The filling and lookup code in the source has to switch to hashing and sorted search. A test should check that rows count as new exactly when their id was missing from the previous load that held events, that Count() agrees with the marks, and that the first load, before any baseline exists, marks nothing.